The playlist's check for whether a file carries lyrics keeps its own copy of the tag field and atom names ("LYRICS", "SYNCEDLYRICS", "TQS_LYRICS", "©lyr", the iTunes freeform atom, "WM/Lyrics"). Those names are also hardcoded privately in each lyric-tag writer for Vorbis, MP4 and ASF. If a writer's name changes, the playlist silently stops recognising lyrics. The names should have one source shared by both sides.

Today the playlist code has three constexpr arrays of string literals, one per tag kind: Xiph comments, MP4 atoms and ASF attributes. It looks each name up directly so it can avoid building a property map. The lyric-tag module spells the same names again in anonymous namespaces: lyrics_atom and ours_atom in the MP4 tag, lyrics_attribute in the ASF tag, lyrics_field and synced_lyrics_field in the Vorbis tag. ours_field_name lives in the LyricTag header. Nothing ties these copies together, so a typo or rename on either side drifts unnoticed. I'll move all of them into one small lyrictag header. The writers and the playlist then both refer to it, and the LyricTag header includes it so existing users of ours_field_name still compile.

"UNSYNCEDLYRICS" stays a literal in the playlist. It is another tagger's name for the line-level lyric that we only read and never write, so it doesn't belong among the module's names. A comment will say so. Mixing a literal with the shared constants means the Xiph array's deduction is less obvious, so I'll spell it out as std::array<char const*, 4>. The MP4 reader compares name == mp4_ours_atom by pointer. That still works because the loop takes its names from the same constant. A test should check that a file written by each writer is reported as having lyrics by the playlist check.